Window positions saved on a larger screen, or on a screen that is no longer attached, come back partly or wholly off the visible screen, sometimes with the title bar unreachable. Restored windows should always fit wholly on the screen they open on, title bar included, so users can still move and resize them.

Today WindowPositionLoad takes the stored FormSize rectangle as is, once its four numbers parse and right/bottom exceed left/top. Nothing checks it against any screen, so a 3000×2000 entry or one at far negative coordinates lands the window outside the available area. I will clamp the rectangle before applying it. The screen is the one under the rectangle's centre, falling back to the window's own screen and then the primary. The size is bounded by the available area minus the frame and kept at least the minimum size. The rectangle is then pushed inside, leaving room for the border and the title bar. Before the window is shown the frame is not known yet, so I assume at least 8×30. I also require the FormSize key to exist before trusting the values.

The report window test stores 900×650 and 1000×700. Under the clamp those would no longer round-trip on the test screen, which is probably 800×600. So this test switches to 700×500 and 760×520, and the expected restored size becomes 700×500. A framework test should feed oversized, far-off and negative entries. It should then check that the geometry, widened by the frame margins, stays inside availableGeometry.